The dialog's text box is sized from the text it shows, but the computed size is slightly too small. The longest line ends up wrapping or clipping, or a scroll bar appears when it shouldn't. The box should be just big enough to show its widest line and its chosen number of lines without that happening.

TextSizeFor measures the widest line and the line height with the dialog's font. It clamps the line count between kFewestLinesShown and kMostLinesShown. It then adds an edge allowance to both width and height: twice SM_CXEDGE plus a scaled 8 pixels for inner margins, plus the scroll bar sizes. What this ignores is that the edit control in d.text_box keeps its own left and right margins. Those depend on the font it uses, so a fixed scaled 8 does not track them, and the text area comes out a few pixels narrower than the measured text.

Rather than raising the fixed constant, which would be right for only one font and DPI, I ask the control directly with EM_GETMARGINS. I add the low word (left margin) and the high word (right margin) to edge. This assumes text_box already has its font set when this runs, which I should probably confirm. A test should check that a box sized for a known line shows it on one line with no horizontal scroll bar.